The logger-file reader and the stream report writers sit inside the climate CLI's code, yet a round-trip test, a benchmark and the streams command all depend on them. They should stand as their own piece that other code can reach without reaching into the CLI's internals.

This test includes "climatecli/logger_series.h" and calls ReadLoggerStreams unqualified with five stream prefixes, then maps the result into a streams::StreamSet. The reader, the StreamsReport type and the Streams writers live in hygrovane::climatecli, so anything that wants to read a logger file into streams has to pull in the CLI's namespace. I'm moving logger_series and stream_writers into a separate loggerfile namespace and directory. That is cleaner than leaving them where they are and adding more callers to the CLI. While moving the code, I'm also splitting the shared header and time-column parsing of the stream reader into a small helper, which the new comment says both stream readers need. The failure messages stay the same.

For this file, only the include path changes, plus qualifying the call as loggerfile::ReadLoggerStreams. The benchmark, the streams command in the CLI and the moved tests change the same way, with their namespaces renamed. The build files probably need a new target and link edges, and that still needs a look. The existing round-trip assertions already fix what matters: the reader returns a value and the judged fractions come back unchanged.